When a painter script answers a report-selection request, the report can only be picked by its number. Scripts should also be able to pick a report by the name it was offered under, so they stay readable and keep working when numbering differs.

In PainterScript::State::Apply, when p->lMode is 0 the script's first value v[0] goes through Number(v[0], -1) into p->sReply, and the request succeeds only if sReply is at least 1. A name therefore falls to -1 and the request fails, even though the offered objects in p->pObjects carry both a name (acName) and a number (lNumber). I want a name lookup used only as a fallback when numeric parsing gives less than 1. That keeps existing numeric scripts unchanged and avoids a second syntax. I walk the objects up to p->lObjectCount and guard against a null pObjects.

acName is a fixed 10-byte field, probably padded with spaces, so I build the string from exactly 10 bytes and trim trailing spaces before comparing it with v[0]. This assumes the field has no embedded NULs; if it can be NUL-padded, that needs a look. The loop condition stops at the first match whose lNumber is at least 1. A test should pin down several cases: numeric selection still works, a padded name resolves to its lNumber, an unknown name still returns false, and an empty object list doesn't crash.